When a transfer writes a file, the partial data goes into a hidden file beside the destination and is renamed into place at the end. If the process is killed partway, that hidden file stays in the user's folder indefinitely, and nothing ever cleans it up. The next time the same destination is written, such leftovers from writers that have ended should be removed. The files of a writer still running, leftovers belonging to other destinations, folders, hidden files of any other form, and the destination file itself must all be left alone.

Today `sledTemporaryFileName` builds a name from a prefix, an upper-case UUID and the safe name, cut to fit 255 bytes. Each call gives a different name. That is fine for avoiding collisions, but nothing in such a name says which destination it belongs to or which process wrote it. A file left by a killed writer therefore looks exactly like one being written right now. Nothing can safely delete it, so it never gets deleted.

My plan is to make the hidden sibling carry both facts. `sledHiddenSibling(destination, kind)` goes in the same folder. Its name starts with ".vornsled-<kind>-" and ends with "." plus a key derived from the destination's file name, then "." plus the writer's `sledOwnerTag()`, then ".part". `sledRemoveStaleSiblings(destination)` can then scan the folder. It deletes only regular files that meet two conditions: the name carries this destination's key, and `sledOwnerHasEnded` says the owner is gone. I considered deleting by age instead. Age would wrongly take a slow, live writer's file. Matching on kind alone would let one destination's write remove another's fragment, which is not that write's business. The owner tag probably pairs a process identity with a boot mark after its last dash. A tag from another boot then counts as ended even if the process number happens to be reused.

The edge cases I want covered: the kind may be the default, "download" or empty, and all of these must still be recognised. A tag with another boot mark counts as ended. The current process's own tag is never ended. Another destination's leftover stays until that destination is written. A bare ".vornsled-<UUID>.part" names no writer and must stay, and so must a name whose owner part cannot be parsed. A directory that happens to carry a matching name is not touched. The destination file keeps its contents. Other writers need the same idea. The LAN server's upload temporaries will carry `sledOwnerTag()` and be swept at `start`. SFTP downloads will use the sibling. SFTP uploads will date their fragments instead, because the remote host cannot check whether a local process is alive.

The test builds most of these names with a shared test-support header. That header provides `sledEndedOwnerTag` and `sledSiblingName`, so the naming and the ended-owner trick live in one place. The test should check that those helpers behave as claimed. It should also check the exact prefix, suffix and parent folder of a freshly made sibling. Then it runs the sweep for "report.pdf" and checks each case's existence. Finally it sweeps "other.pdf" to show that the other destination's leftover goes at that point.